The area-selection tests repeat themselves. The cut-corner positions of the VESK and KIREL-3000 beds are checked in a data-driven test of their own, even though the click sweep already walks every tile of every model. The folder chooser and the help box each get separate runs, and each run starts the window again. I want the same facts covered with fewer start-ups: the cut-corner item positions checked inside the tile sweep, and the folder choice (taken and cancelled) plus the help box checked in one run. This keeps the suite shorter and keeps each model's bed data in one place.

Right now the `Bed` struct gives each model its columns, rows and the rows of column 0 that are drawn as a cut corner. The expected positions of those corner items live in a separate place: the `shapedCornerTilesComeAndGo_data` table. It has one row per model and shaped row except KIREL-3000 row 8, plus a KIREL-5000/5100 "square" row at (-170, -10). So the per-model geometry is split between `BedOf` and a test table. The test also starts the window for every data row just to click one tile and compare positions.

I'll move the positions into `Bed` as a `cornerAt` list that parallels `shapedRows`. The values are (-160, 119) and (-160, 142) for KIREL-3000, (-153, 136) for VESK-5000, and (-153, 102) and (-153, 136) for VESK-1800. The default bed gets an empty list. `clicksSelectTheTileDrawnThere` already visits every tile of every model and checks that the picture under each pixel holds one of the tile's items. Inside that loop, when c is 0 and the row is in `shapedRows`, I compare each corner item's `pos()` with the entry at `shapedRows.indexOf(r)`. I'll use a `CornerItems(r)` helper for this, and I still need to check that it returns the shaped pair for that row in the current scene.

Doing it this way means only KIREL-3000 row 8 gains coverage, since the old table tested only its row 7. The check is deliberately narrower in two ways. The "square" KIREL-5000 row goes away, because it has no shaped rows and the sweep already covers its tiles. The removed test also clicked the row above and verified that the corner items leave the scene, with `scancornerR` landing on that row. That check does not carry over as such. The sweep's click sequence and `SelectionConsistent` after every click probably catch a corner item left in the scene, but I should confirm that helper compares scene membership before relying on it. I'd rather not keep a second test that restarts every model for this.

The folder and help tests become `folderAndHelp`. It swaps in `ChooserFake`, starts KIREL5, and checks that `image_dir` begins at the home path. It then clicks the folder button twice: first with "/data/plates/run 7", then with an empty answer, meaning a cancel. After both clicks, `image_dir` and `labelFolder` must equal the chosen folder. So the cancel case now pins something stronger than before: it keeps a folder that was actually chosen, not just the starting one.

Both times the chooser is asserted to start at the home path, not at the last chosen folder. That matches the behaviour the old single-click test could not distinguish, and I want it pinned. `chooser.calls` must be 2, since the fake counts across both clicks. The real `FolderChooserRun` is restored before that count is checked. The help-box checks then run in the same window, and `boxes->shown` must still hold exactly one box. That works because the folder path shows no box, which the existing assertion on size 1 will confirm.

The private slots declarations shrink to match: the shaped-corner pair and the folder/help trio go, and `folderAndHelp` is added. The comment on the sweep mentions the cut corner's shaped items. The leftover `SelectionConsistent` call ends up closing `clickMovesTheCornerInTheClickedQuadrant`. That is harmless and keeps that test's final check.